The main frame's player and group selection is not covered by tests. Choosing a player should make that player current, both on the frame and in the content folders, and should show the player's stored name. Choosing a number that is not stored should still change the current id but leave the name empty. Looking up a group by name should ignore case, should report a missing group clearly, and should fall back to the selected group when no name is given. Without tests, these rules can break silently.

The main-frame tests check help-document lookup and other frame behaviour, but nothing checks SelectPlayer, GetCurrentPlayerId, GetCurrentPlayerName or GetGroupNo. The frame keeps its own current player, and the content folders keep theirs through GetCurrentPlayer. If those two drift apart, or the name lookup fails for a non-ASCII name, nothing would catch it. So I am adding one test to this file. It stores a player through GetAppData().GetPlayerXml().AddPlayer, which means the test needs the app_data header. I give the player a Japanese name so that non-ASCII text must come back unchanged. The test selects that player and checks the frame and the content folders agree. It then selects a number with no record, and the id should move to it while the name stays empty. That case matters because a stale name from the earlier player would be misleading.

For groups, I add two with the fixture's addGroup helper. A lowercase query for the second group should return 2, which pins both the 1-based numbering and the case-insensitive match. An unknown name should return -1. After SelectGroup succeeds on the first group, an empty name should return 1, the current group. The exact numbering rule should be checked against GetGroupNo before I fix these expectations. Other test files are getting related frame coverage alongside this, but nothing else in this file needs to change.